The test sources do not follow the project's configured formatting. Several files contain hand-wrapped initializer lists, single-line if/else bodies and out-of-order includes that the formatter would lay out differently. This includes the semantic-version comparison test. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace churn. Test behaviour must not change.

The version-precedence test in CompareVersions loops over a braced list of Case values. Each case holds two version strings and an expected order. The list is wrapped by hand, with continuation lines aligned under the first Case after the opening brace in `for (const auto& c : {`. The formatter instead breaks after the colon, indents the list on its own lines and packs as many Case entries per line as the column limit allows. The other test files have the same kind of drift: unsorted includes, hand-split JSON initializers, a one-line member function body that is too long, and an inline if/else that the style wants on separate lines. This looks like a sweep of the formatter across the test sources rather than a fix to any one test.

I am reformatting only, not restructuring. For example, I am not turning the loop into a parameterized test, because that would change how failures are reported and goes beyond layout. The thing to guard is that every Case survives unchanged, in the same order, from the "0.1.0"/"0.1.0" equality case through "1.0.0+build.5" versus "1.0.0" comparing as 0. The assertions on `compare_versions` stay as they are. The test should pass exactly as it did before, and the formatter should leave the file unchanged when run again.